Loading a look file is too narrow and too vague. Only .cube files and our own filter-settings files open. A Hald CLUT image cannot be used as a look. Lookup tables from other programs get the bare reply "not a filter file", which reads as though the file were damaged. When a filter file lacks some level keys, they quietly become 0 with no warning. Strength on a 3D table also assumes its points sit evenly over 0–255. We want more formats read, clear reasons when a file is refused, and warnings when values are missing.

Today Look::load does everything. It checks that the path is a regular file. It picks the .cube route by suffix and reads a CubeFile: a 1D table becomes a CurvesFilter built from the three level tables, and anything else becomes an AreaMapping from lattice(&size). Every other path goes through FilterSettings::read, which tries CurvesFilter::fromSettings and then MixingFilter::fromSettings. Any failure on that route gives "not a filter file". Look also owns lutWriter, fileText and fileSuffix, so writing goes through it as well. MixingFilter keeps its own key naming, load, fromSettings, fileText and save on top of that.

This is the cause of the trouble. Format knowledge is spread across Look, MixingFilter and probably CurvesFilter. Adding Hald images, sniffing a file's opening bytes, capping sizes and counting unread keys inside Look::load would make it much bigger and tie the in-memory look to the disk formats. I would rather keep Look as a pure image transform. Reading and writing move to a separate look-file module with the cube, Hald and filter-settings readers side by side. The settings key layout for both filter kinds moves into a shared filter-file unit that reports how many keys failed to read. For that reason I also remove the file code and the curveKey and ChannelLetters helpers from MixingFilter.

The Mapping case of withStrength has its own flaw. It builds each point's input as index * 255 / (size - 1) and blends it towards the output with Strength::blend. That only holds while the table's inputs are evenly spaced over the full range. Once a cube's stated input coordinates are kept, the guess breaks. Only AreaMapping knows where its points sit, so the blend belongs there. withStrength then ends by returning a Look built from m_mapping->withStrength(strength). This also removes the loose trailing return of nullptr.

Edge cases the readers must handle: paths that are not regular files; read errors partway through; files larger than a format can hold, which I find by reading one byte past the limit; Hald images over their maximum; and suffixes of other programs' LUT formats, which should get their own refusal and not "not a filter file". A filter file whose keys are missing or not numbers should still load, with a warning giving the count out of the total, 3 × 256 for curves and 9 × 256 for mixing. A cube with no stated input coordinates must behave as before.

Callers of Look::load, lutWriter, fileText and fileSuffix probably need to point at the new module, and look.h must drop those declarations. The cube, filtersettings, QFile and QFileInfo includes leave this file. AreaMapping needs a withStrength and a constructor from a table with optional input coordinates, and CubeFile and HaldImage need the accessors the readers use. Those still need a look.

Tests should check the following. Applying a mapping look at strength 1 matches the original, and at 0 gives the identity. This must also hold for a cube with a non-default input range. 1D and 3D cubes, Hald images, curves files and mixing files all load to the right kind. Each refusal (missing path, directory, oversized file, foreign LUT suffix, parse error) gives its own message. Missing level keys produce the warning with the right count. Writing and reading back a curves, mixing or mapping look gives the same transform.